Lunar date conversions are documented as single-threaded, because every conversion refills one shared month table for whichever year it needs. The reminders and the appointments' lunar rules now convert dates on whatever thread asks. Two threads working on different years can overwrite each other's month lengths and get wrong dates or wrong leap months. Lunar conversions (solar to lunar, lunar back to day counts, and the leap-month lookup) should give the same answers on any number of threads as they do alone, and out-of-range years should still be rejected.

Right now the file keeps two lazily created globals, theDaysOfYear and theDaysOfMonthes, both held in unique_ptrs. createLunarTables fills each one only if it is still null. daysOfMonthes() hands out a mutable reference to the single DaysOfMonthes, and callers such as daysToLunar, lunarDaysFromBase and leapMonthOf in the rules code call loadYear(i) on it. That call rewrites days_, yearIndex_ and leapMonth_ whenever the year differs from the cached one. So one thread can reload the months halfway through another thread's slot loop. The unguarded null checks are a second race of their own: two threads can both build the table on first use.

I don't want to put a mutex around the cache, or to make the cache thread_local. The data is fixed: there are lunarYearCount years, and each year's months come straight from lunarYearInfo. The simplest correct model is to build every year's months once and never change them again. So I'll turn DaysOfMonthes into an immutable value built by a constructor from an index, with a leapMonth() accessor. I'll keep a vector of all of them, next to DaysOfYear, inside one struct held in a function-local static. C++ guarantees that a static like that is initialised exactly once, with other threads waiting for it. createLunarTables then just touches that static, so it keeps its role as the eager start-up call. daysOfMonthes becomes daysOfMonthes(int index) and returns a const reference.

For edge cases: the index check used to sit inside loadYear. It now has to live in daysOfMonthes(index) and throw std::out_of_range for values below 0 or at lunarYearCount and above. The constructor checks its index too, so building DaysOfMonthes(150) or DaysOfMonthes(-1) still throws. leapMonthOf in the rules code has to switch to daysOfMonthes(year - 1900).leapMonth(). The header comment that calls conversions single-threaded needs rewriting as well.

The tests should pin down a few things. First, each table entry's yearIndex matches its position, its leapMonth equals the low nibble of lunarYearInfo, and its month lengths add up to daysOfYear's length for that year. Second, the out-of-range indices throw. Third, several threads that alternate between distant years, and so would have forced constant reloads before, get the same daysToLunar results as a single-threaded pass, and each result converts back to its own day count through lunarDaysFromBase.